Today, solving a board, confirming a record name, clearing or reading best times all go to the settings file on the window's thread. If another game holds the file's lock, the window can freeze while it waits. The game should stay responsive. File work should happen off the window's thread, with its results arriving in the order the trips were made.

The session header says nothing waits longer than the settings file's kLockAttempts allows. That still means a solve, a record confirmation or a best-times read can stall the UI on the lock. The plan is to have the session hand back each trip to the file as an errand in its Outcome. The main window runs these errands on an errand runner and feeds each reply back through Execute. The record book's Judge, Confirm and Reread would then return errands whose reply Take folds back in. So the command set in this header needs a new command that carries the FileReply, and it has to join the Command variant. This header now pulls in the record book header for that type.

Replies must come back in the order they were ordered. A judged solve's table, the level after a clear and any trouble all depend on what the file held at that moment. A runner may also reply at once, so the window should run the errand last, after acting on the rest of the outcome. Tests should pin down that two books sharing one file still lose nothing when each errand runs immediately. A failed write should still leave the table as the file holds it.